The documents tests repeat themselves and keep setup that other test files also carry. Double-clicking a stored object and double-clicking a box body each have their own near-identical test. Only the stored-object case checks that a later rename makes no new folder, so the box case is less covered. The empty-space check stands alone in a fresh scene. Every file also repeats its own widget includes, locale setup and long runs of single-property comparisons. I want these tests shorter and more uniform, with both object kinds held to the same rules and the same coverage.

Right now the double-click behaviour is covered by two tests. firstDoubleClickMakesTheFolder makes a named object "Drill". It checks that "Drill/History" exists, that property "1" holds the name, that the platform opened "Drill" once and that the layer is 3. It then renames the object to "Hammer", double-clicks again, and expects a second open of "Drill", no "Hammer" folder and no messages. boxFolder does the first half of this for a box body "Shelf A" on layer 2 and never checks a rename. A third test, emptySpaceOpensNothing, builds a "Garage" box just to show that a double-click on empty space opens nothing and leaves the folder listing unchanged.

The cleanest shape is one data-driven test. Its rows give a flag for box or stored object, the name and the expected layer. The id comes from makeBox(...).body or from makeNamedObject. I use the body that makeBox returns rather than looking it up with findId on "Type"/"Location", because that lookup would quietly find the wrong thing once more than one location exists. The rename half then covers boxes too, which was the real gap. I fold the empty-space check onto the end of the same scenario instead of keeping a separate scene. At that point two opens have already happened, so the assertion becomes that opened still has size 2, with no messages and an unchanged folder listing. One edge case needs checking: the point at 170,170 has to miss both the named object and the box in their default placement. I think it does, but I should confirm it against where makeNamedObject and makeBox put things. The pixel now comes from the shared pixelOf helper and not from calling canvas().toPixels by hand.

Elsewhere in the file the work is tightening. The drop-metadata test compares seven properties one by one, and the drop-name test compares three. I collapse each into a single comparison through a properties helper on the harness that returns a list for a list of keys. I also group shapeParam, fillMode and drawStyle into one list comparison. When one of these fails, the message shows the first index where the expected and actual lists differ and the two values there, which makes the cause easier to see. The picture case calls ZoomIn(290, 290, 0, 0) directly on the form, and I replace that with a zoomTo step so zoom handling lives in one place.

The boilerplate goes too. Each test class sets an English/United States default locale in initTestCase and includes QComboBox, QLineEdit, QPlainTextEdit and similar headers itself. The box, move and panel tests carry the same lines. I switch the main to AMBROOK_WINDOW_TEST_MAIN and drop initTestCase along with the widget includes. This only holds if that macro really sets the locale before any test runs and if testsupport.h pulls in the widget headers these tests touch. I need to look at both before relying on them, or date and number formatting could drift silently.

The other test files get the same treatment at the same time: shownShortcuts, checkColours and the duplicate helpers move out, and object(h, id) replaces canvas().objectById(id)->. So the shared helpers this file now calls have to exist in the support code with these signatures: object, pixelOf, zoomTo, folderEntries, doubleClickAt and Harness::properties.

What the tests must pin down stays the same for both kinds of object. The first double-click creates name/History, stores the name in property "1", opens exactly that name and leaves the expected layer. A rename never creates a new folder or message, and later opens still use the original name. A double-click on empty space adds no open, no message and no folder entry.